The slider timing report measures how long the view takes to show a new picture after gamma or brightness moves. It says nothing about the compare button. The first press of that button on a photograph develops a separate compare image, and that wait is not measured today. I want the report to time this first press until the compare image is painted, and to set the result beside the time of a plain half-size development of the same file. That way we can see whether the press costs more than the development it needs.

Right now sliderFigures drives the gamma and brightness sliders for Runs iterations. It records when the view repaints, then prints min/median/max rows and two ratio checks. The compare button never comes into it. As I understand it, its first press on a photograph starts a half-size development with its own decoder and shows the result once that finishes. That only happens once per photograph, so repeating it across runs would just time a cached image. I measure it a single time after the slider loop. First I wait until the window is idle and the painted counter matches view->pictureNumber(), so that leftover slider work does not count. Then I note the picture number, call pressed() on the button and wait for a paint past that number, with a longer timeout argument. After that I release and wait idle again.

The button is found by object name, ButtonCompare, as a QAbstractButton, which needs a new include. If it is missing, both values stay at -1 and no row is printed, so forms without the button still work. The comparison value comes from halfSizeDevelopment(File), taken after the press. This gives one line with the shown time, that baseline and their ratio rather than a printRow. I add no threshold check for now, unlike the c and d ratios. A test should confirm that the compare paint is detected after the press, not a paint left over from earlier.